With --keep-going, when a node fails in table or batch, the "left out" warning prints the node's message as-is. A message containing line ends breaks the warning across several stderr lines. The warning should be one line, matching how the final error is shown, so stderr stays one line per event.

Today, in the keep-going branch of TableCommand, a caught NodeError or OutOfMemory becomes a warning. The warning is the node name, "left out:", and WithoutNode(e.what(), name), written straight to err. If a module's message carries newlines, and probably carriage returns too, they pass through untouched. The warning then spills over several lines, and a stray '\r' could clash with progress output in batch mode. The error path apparently already folds messages to one line. I want the same folding here by passing the trimmed message through OneLine, which I take from Progress.h. It is better to reuse that helper than to write a second local replacement that could drift from how errors look.

Both catch branches need the same wrapping. A test with a failing module whose message spans lines should check a few things. For table, stderr should have exactly two lines, and the warning should end with the flattened text. For batch with --progress lines, it should have three lines and contain no '\r'.